The GDI layer has no way to hand a program the raw bytes of the font selected into a device context. Callers that expect GetFontData, for example to read a face's 'cmap' and list every code point it maps, cannot work. GetFontData should behave as Windows documents it. Table tags are packed with the first letter in the lowest byte, and a tag of 0 means the whole file. A null buffer or zero size asks only for the length. Reads are clamped to what remains, and GDI_ERROR comes back for a missing table, an out-of-range offset, or a font that cannot be realised.

Today a realised font gives me its file path, whether it is vertical, and glyph indices, but nothing that reads table bytes. Re-reading the file from FilePath myself would mean parsing the sfnt directory by hand and working out which face of a collection is meant. FreeType already does this through FT_Load_Sfnt_Table. A tag of 0 there also yields the whole font, matching the Windows meaning. So I will give RealizedFont a TableData method that asks FreeType for the length first and then loads exactly the requested slice. It refuses a slice that runs past the table. GetFontData on top of it then only has to realise the font, swap the tag's bytes, and apply the Windows rules. Windows packs 'head' as h in the low byte, while FreeType wants h in the high byte, so the four bytes are reversed.

The edge cases are about the offset and the size. An offset equal to the length is allowed and reports 0 bytes available; anything beyond it is GDI_ERROR. A null buffer or a size of 0 returns the byte count from the offset on and copies nothing. A size larger than what remains is clamped, and the call returns how many bytes it actually copied. A table the face lacks makes the length query fail, which also gives GDI_ERROR. The header needs the declaration, with the packing documented by example: 'cmap' is 0x70616D63. The export's new font charset probably builds on this to walk the cmap; that still needs a look.

The test should select IPAGothic and compare against its file on disk. With tag 0 and no buffer, the length must equal the file's size, and the first 16 bytes must match the file. 'head' must report 54 bytes and carry its magic number 5F 0F 3C F5 at offset 12. A 16-byte read at offset 50 must return 4, and offset 55 must fail. An invented tag like 'xxxx' must give GDI_ERROR.